When a pane's resize handler destroys its own splitter, the handler runs from inside the splitter's paint during the window's render pass. Today the splitter can be freed while that paint, and the walk on to its next sibling, are still using it. That is a use-after-free reached from ordinary handler code. The same holds for a page control destroyed by one of its pages. Such a control should disappear from view at once. It should be deleted exactly once, after the render pass, and the window beneath should then repaint where it stood.

Right now `ctrlWindow::Destroy` deletes a non-native control, or one without an hwnd, on the spot. `DeferredSweep` holds back entries only while they are in a window proc or modal. A pane's `EventResized` handler is called from inside the splitter's paint, which is part of the top window's render pass. If that handler calls `split->Destroy()`, the splitter is freed while the rest of its paint and the sibling walk still use the pointer. Nothing in the sweep knows about render passes, so deferring by itself would not be enough.

My plan is to check `TopWindow()->renderDepth_` in `Destroy` for non-native controls. If a pass is running, I clear `StateVisible`, reset `life_` so posted callbacks are dropped, and push the control onto `ctrlDeferredClose`. The sweep needs the same test so it does not delete the control mid-pass. `DeferredSweep` therefore moves from a free function to a member, which gives it access to `native_` and `renderDepth_`. I prefer this to guarding every caller in the paint code: one check in `Destroy` covers all of them. `StateClosing` is still set first, so a second `Destroy` returns early and the control cannot be queued twice.

The test wraps the splitter in a `Counted` helper. It counts deletions and fills freed memory with zeros through `Poison`, so any later use shows up as a broken `Poison::Intact()`. The test should check that the splitter is closing and hidden as soon as the handler returns. It should check that it is deleted exactly once, even after further pumping, and that the top window paints again after the delete. Finally, the top window should have no children left.